The markdown document code is one large namespace that does everything: the table guard, the parser glue, the builders, the block finder, the quote bars and the styles. That makes it hard to test or reason about any one part. Split it into separate parts with their own headers, keep the existing names working for the views, and keep the fuzz check of the table guard against the parser working on the new parts.

The fuzz target checks that every top-level block the parser reports as a table is also found by the table guard. Today it gets both from one call: it passes a vector of MarkdownDocument::TableCells to MarkdownDocument::topLevelBlocks, with a practically unbounded budget of max/4, and the guard's findings come back through that out-parameter. With the namespace split up, finding the blocks and guarding the tables become separate pieces. MarkdownDocument keeps forwarding names such as CellBudget, TableTextFence, ListRun and tableCost, so the fuzzer should call the new parts directly rather than lean on the facade. That means including the headers for MarkdownBlocks and TableGuard.

In the harness I build a TableGuard over the text with the same unbounded budget. I hold it in a named local so the table list I read by reference stays valid. I take guard.tables() and call MarkdownBlocks::topLevelBlocks(text, unbounded) on its own. The matching rule stays exactly as it is: the table's lastLine equals the block's endLine, and its delimiterLine lies after startLine and no later than endLine, which covers text lines sitting above a table. The Kind enum moves to MarkdownBlocks::BlockLines. I still need to confirm that the guard's Table struct keeps the delimiterLine and lastLine fields, and that topLevelBlocks now takes just the text and a budget.